When the machine is loaded, a knob can end a quick series of changes on a stale value. The unit's late report of an older value gets taken as newer than what was just sent, so the knob snaps back. The hold that protects a just-sent value must cover real report delays, so the final value sticks.

Today sentValueHoldMs is 500 ms. The comment above it says that covers the next report, two stream periods late, plus some slack, with about 320 ms measured when the unit lags two periods. New measurements against the simulated unit (100 ms stream period), taken from the last change to the report that carries it, give a median of 12 ms and a p99 of 106 ms. With one period of lag that becomes 113 / 208 ms, with two periods 214 / 317 ms, and on a heavily loaded machine it reaches 1.1 s. So a report of the old value can still arrive after 500 ms and win.

I'm raising the hold to 1000 ms rather than cutting it tighter. The comment will say that a report carrying the value ends the hold at once, so a longer hold only costs time when the unit never confirms the value. unconfirmedHoldMs includes sentValueHoldMs, so it grows with it. Other uses of either constant probably need a look. The series test should fail only when a series does not end on its last value, and should then print what the unit actually received, so that a failure can be diagnosed.